The parallel bzip2 compressor opens, reads and closes source files with raw system calls, so the fault-injecting file layer used in tests never sees them. Read failures during parallel compression can't be simulated or tested. These paths should go through the same layer as other file I/O.

Today ReadFileAt in the piece coder calls ::pread directly, and OpenedFile in the parallel compressor uses ::open and ::close. Everything else goes through FileCalls::Current(), which FaultyFileCalls overrides to inject failures by call kind and path. Because of that bypass, tests can't make a worker's read fail, and the error path that throws FileError("Cannot read file") goes unexercised. FileCalls has no positional read, so I'm adding a virtual ReadAt that wraps ::pread, next to the existing WriteAt/pwritev. I'm adding it there rather than using Seek plus Read, because workers share one descriptor concurrently and a seek would race.

In FaultyFileCalls I'll override ReadAt to fail under FileCall::kRead via PathOf(descriptor), the same way Read does. That way a configured read fault covers positional reads too, and no new call kind is needed. The EINTR retry loop in ReadFileAt stays as it is. A test should configure a kRead fault on the source path and check that compression surfaces the FileError with the path.